Errors from the web layer come back only as a bare code, so a program cannot tell which form field was wrong, where in a multipart body parsing failed, or what the operating system said when keeping an upload failed. To get that reason, callers pass an extra out-parameter. The codes also do not fit into `std::error_code`, so they cannot be compared with standard conditions such as an I/O error. Programs that read typed form values also have no way to report a field that is missing, is not a number, or is out of range. Errors should carry this context, print one clear line for people, and work with `std::error_code`, all without throwing on the request path.

Today the file holds a table, `kErrors`, with one row per `errc` value: its stable name, HTTP status and message. A constexpr check makes sure the rows follow the enum's declaration order. A static_assert ties the table's size to `errc::write_failed`, the last value. `row()` gives a value cast from an integer outside the enum its own row, so it never reads past the table. `code_name`, `http_status` and `message` all read through `row()`. That is all a caller gets, and anything else has to travel through out-parameters, such as the `std::error_code&` on `keep`.

I want three new kinds of error for typed field reads: missing, not a number, and out of range. All three are 400s, because the client's form is at fault. They go after `write_failed`, following the header's rule that new values are added at the end so that no existing value moves. That means adding three rows in the same order and moving the size assertion to `field_out_of_range`. Then I add a `std::error_category` named "cgiecho.web". Its `message(int)` forwards to `web::message`. An out-of-range int is fine there because `row()` already handles it. `default_error_condition` maps `out_of_memory` to `std::errc::not_enough_memory`, and maps `write_failed`, `read_failed` and `temp_file_failed` to `std::errc::io_error`. Every other value stays in its own category. Next come `make_error_code` and `web_category()`, the latter as a function-local static. The header probably also needs the `is_error_code_enum` specialization so that the implicit conversion works. I am not mapping onto the generic category directly, because the stable code names are the point.

The error value holds a code, a detail string, an optional byte offset and a system `error_code`. Its `message()` has two forms. For a field error with a detail, it reads as the form shows it: the field name, a colon, then the sentence. That path returns early without adding the system reason. In every other case, if there is a detail or an offset, I drop the sentence's trailing period and append a parenthesis holding the detail and ", at byte N". When the detail is empty this becomes just "at byte N". The closing period goes after the parenthesis, and the system reason is appended last if one is set. A field error with an empty detail uses that general path. Exceptions are ruled out because the request path never throws. That is why the result type carries the error, which replaces the out-parameters on `UploadedFile::read`, `keep` and `keep_in`. Every caller of those has to be updated.

Tests should check the following: the category's name; `message(int)` for a new field code; that `out_of_memory` compares equal to `not_enough_memory` and that `write_failed` compares equal to `io_error`; the exact text for a field error, for a multipart error with and without a detail, and with an offset; that the system reason is appended; and the 400 status for each of the three new codes.